The earlier-sheet physical exam test file and the neighbouring sources it exercises don't match the project's automatic formatting. Some lines run well past the usual width. Some tables and comment columns are aligned by hand. A one-line function body and unindented switch cases differ from the house style. As a result, running the formatter produces noisy diffs, and real changes to these files get buried in whitespace churn. I want these files brought into the formatter's output with no change to behaviour, so that later edits show only what actually changed.

Right now the test file has several hand-shaped layouts. PrintTo for QString is a one-liner. The pick() helper declares its nine control names and nine cell values on single long lines. gridRow returns a long braced list. The Entry table in SendsTheHundredAndFourteenValuesInTheirOrder packs up to three initialisers per line with hand-padded columns. The Case struct's member comments are aligned with extra spaces. Several SQL statements and script.expect messages sit on lines longer than the formatter allows. The sibling sources have the same problems: the codec file's kBufferColumns table and the colourDefective lambda, the asProperties switch whose case labels sit at the switch's own indent, and a few long lines and comments in clsPhysicalExam.

The cause is simply that these were written and adjusted by hand without passing through the formatter. I could fix the worst lines manually, but that would drift again the next time anyone runs the tool. So I'd rather take the formatter's output wholesale across each file. That includes its less pretty choices. It will break the chained expected << "Y" << "" << "" << "" into one operand per line. It will bin-pack arrays differently from how a person would. It will reflow comments at its own width, leaving short tails such as "today." or "companion." on their own line. Fighting those with suppression markers would cost more than it gains.

The main risk is that string literals get split. Where a long SQL statement or an expected message is broken into adjacent literals, the compiler concatenates them, so the bytes are identical only if every space survives at the break. I need to check each split carefully. The SQL pieces must keep their trailing space before "Eyes", "LastName" and "VALUES". The two script.expect messages must keep "sheet; " before "it opens there" and "examination " before "sheet; it does not open". A dropped space there would make ScriptedMessages see a different text and fail the test for the wrong reason.

The data tables carry meaning by position. The boxes and cells arrays in pick() must stay index-matched, with id still sixth and lining up with "txtIDNum". Both arrays must still hold nine entries for the loop bound. Each Entry in the value-order test, and the gridRow list, must keep the same order and count. Re-wrapping changes only where the lines break, so I'll confirm nothing was reordered.

Nothing outside formatting should move. In the codec file the colourDefective lambda keeps its ternary on optColor_0. In asProperties the switch on records::EarlierProperty::Kind keeps every case and break. The K::Date branch still formats valid dates as MM/dd/yyyy and falls back to the raw text otherwise. The thrown message in clsPhysicalExam's entry lookup still concatenates the same pieces. If the repository has a formatter configuration or a format check, I'll leave it as it is and just conform to it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. SendsTheHundredAndFourteenValuesInTheirOrder must still match its expected list. EachLoaderRefusesTheOtherSheetsRow must still see its exact messages. LoaderFillsBufferAndSheetAndASaveSendsItBack must still read back the updated row the same way. A second pass of the formatter over these files should then produce no further changes.